The add-on break walk test fails on the real back end. After leaving and sitting at the table again, it expects the next play to reach the human's turn. The cards follow the clock's seed, though, so a hand can end before his turn comes. The test should then play on through the following hand and still check that the player panel lists the players.

Right now the test calls PlayOnToTurnOrResult once and asserts that it returns true, meaning play stopped at the human's turn. With a scripted deck that always holds. On the real back end the deal depends on the clock's seed, so sometimes everyone else folds or the hand settles first. The call then returns at a result, and the test fails even though nothing is broken.

I'll wrap the call in a short loop capped at 5 hands. When it returns false and the finish dialog from GetFinishDlg is visible, I record GetHandsStarted, call FinishHand, and assert NextHandStarts from that count before trying again. After the loop I assert that a turn was reached, so a table that never gets to the human still fails instead of passing silently. The later steps stay the same: the menu clicks, leaving the tournament, and the rules manager check. The other change, to the screenshot folder, is separate and doesn't affect this logic.